Several places write to program files in place: the debug log, the cache database opened for update, and the national database merge. Each has its own open-and-check code, and they refuse different things. Some check only the file's kind, some also its size, and one checks only after opening. Writers should refuse exactly what readers refuse (a folder, pipe, socket or device, or a file too large to hold), with the same error codes, and should never wait on a pipe. The case-insensitive file lookup that text lists already use should also be usable for reading any program file.

Today `OpenProgramFile` serves only readers. It stats the path and fails on any stat error, including a missing file. It refuses a bad kind through `FileKindError`, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. After that it fstats the descriptor and checks the kind again, returns EFBIG if the size exceeds `HoldableBytes()`, and clears `O_NONBLOCK`. The writers copy parts of this by hand. `OpenForUpdate` uses a private `UnusableFile` that checks kind and size. The debug log checks kind only. The merge in `NationalDbConverter` opens first and checks the kind afterwards, with no size check. One sequence should serve all of them, so the refusals cannot drift apart again.

I am giving `OpenProgramFile` a `flags` argument and a `mode` argument, with defaults of `O_RDONLY` and 0644, so existing readers stay unchanged. The call always adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so no caller can forget them. The only real change in logic is a missing file. When stat fails with exactly ENOENT and the caller passed `O_CREAT`, the function goes on to the open instead of failing. Any other stat failure still fails, and so does ENOENT without `O_CREAT`. ENOTDIR stays an error even with `O_CREAT`, because open would fail there anyway. I set `errno = 0` before the stat so the ENOENT fallback stays meaningful. The local that held `fcntl`'s flags now clashes with the parameter, so it needs a new name.

The kind-and-size test becomes one public function, `UnusableFileError`, next to `FileKindError`. The post-open check calls it. The pre-open check stays kind-only, because the size may change before the open anyway. The database file's private `UnusableFile` is then redundant: `EnsureCurrentIndex` should call the shared function, and `OpenForUpdate` can become a thin wrapper. It needs to move the descriptor out on success and set errno from the error code, since its callers expect -1 with errno.

Writers now also receive EFBIG. For the database this is intended, because records past what a lookup can hold should not be added to. For the debug log it means a log larger than `HoldableBytes()` stops growing, which seems acceptable for a diagnostic. Writers also lose `O_NONBLOCK` after the open, which makes no difference for a regular file. The merge can take its old size from `OpenedFile::size`, which comes from the same fstat. It still needs to capture the temp file's errno before opening the destination, so the right cause reaches `ShowSysError`.

Two smaller cleanups go with this. The case-insensitive retry inside `ReadTextListChecked` becomes `ReadProgramFileNoCase`, and `ReadTextListChecked` calls it. When the first read reports a missing file and a differently cased name exists, it returns that file's read result; otherwise it returns the first result, as before. `LoadFoundCodes` uses a new `ForEachRecordOf` helper, which maps a missing file to 0 at the open. That matches the old mapping in practice, since a read error is not ENOENT or ENOTDIR.

Tests should pin down the following:
- With `O_CREAT`, a missing file is created and opened with size 0; without it, the same call returns ENOENT.
- A FIFO in a writer's place returns ESPIPE immediately without blocking, and a folder returns EISDIR for both readers and writers.
- An oversized file returns EFBIG from a write open.
- The debug log is created when absent.
- `ReadProgramFileNoCase` finds "WPlist.txt" when asked for "WPList.txt".
- `LoadFoundCodes` reports 0 and an empty list when no Finds.bin exists.